When a USB or serial device comes or goes, the rules that turn what udev reports into a device event are tangled up with the libudev calls. Those rules decide which actions count, where the vendor number and product name come from, and how a removed device keeps the identity it had when added. Because of that, they can only be exercised with a real udev and real hardware. I want them testable from plain data, with the same behaviour as today. The check of whether an event concerns our USB adapter should be testable the same way.

Today the udev monitor class does everything itself. On start it enumerates devices and stores, per devpath, an identity built by identityOf, which reads idVendor and product straight off the udev_device handle. When the socket notifier fires, eventOf maps "add" to Added and "remove" to Removed and drops every other action. It marks tty devices as SerialPort and returns them early. Everything else becomes UsbDevice, with vendor and product filled in. On add the identity goes into known_. On remove, any empty field is filled from the kept entry and the entry is erased. All of this needs a live udev_device, so none of it can be unit tested.

The fix I want is a clean seam. This file should only read what udev says into a plain struct of strings: action, subsystem, sysname and devpath, plus the raw USB attributes and properties (idVendor, product, ID_VENDOR_ID, PRODUCT, ID_MODEL). A separate, libudev-free class in link/device_identities.h then holds the devpath map and turns those facts into an optional DeviceEvent. The enumeration loop calls present() with the facts, the receive loop calls event(), and stop() calls clear() instead of clearing known_. The cstdio and map includes leave this file along with vendorFromProductProperty.

I could keep identityOf here and only move the map. But the vendor fallback chain and the parsing of the PRODUCT property are exactly the fiddly parts worth testing, and keeping them means the tests would still need udev. Passing raw fields rather than an already-resolved identity keeps this file dumb and puts every decision in one testable place. I read the USB fields only when the subsystem is "usb". Before, tty events never reached identityOf, so skipping those reads for tty keeps that. During enumeration it also avoids reading USB attributes off non-USB devices.

Several edge cases have to carry over exactly. A device being removed has no sysattrs left, so the vendor comes from ID_VENDOR_ID. Failing that, it comes from the leading hex number of PRODUCT, which the kernel writes without leading zeros and we pad to four lowercase hex digits, masked to 16 bits. If that parse fails, the vendor is empty. The product falls back to ID_MODEL. On remove, only empty fields are filled from the kept entry, and the entry is then forgotten, so a second remove for the same path gets nothing from it. Actions other than add and remove, such as "change" or "bind", produce no event. One thing I need to confirm is that the new class still treats any non-tty subsystem as UsbDevice, or deliberately limits that to "usb". The monitor only subscribes to tty and usb, so either way it should behave the same.

Elsewhere, AdapterLink::onDeviceEvent compares event.vendorId and event.product against kUsbVendorId and kUsbLine.description inline. I will move that into a small free function, concernsUsbAdapter, next to the identity code, so the whole path from udev facts to "this is our adapter" is testable without hardware. AdapterLink then includes the new header.

Tests should pin down several things: the vendor precedence order, the zero-padding of the PRODUCT vendor, and a remove with no attributes that recovers vendor and product from an earlier add or an enumerated present(). They should also cover the kept entry being dropped after one remove, non-add/remove actions returning nothing, tty events coming out as SerialPort named by sysname, and clear() forgetting everything. The adapter-matching helper needs both a matching case and cases where the vendor or the product differs.